The limits header this image-format code depends on no longer lives in the kernel folder. It has moved down to the base layer, so this file no longer builds. The file's layout also no longer matches the project's current clang-format settings. Those settings allow longer lines, indent case labels inside a switch, and put single-statement loop and if/else bodies on their own lines. The file should build again against the header's new home and be laid out the way the formatter now wants. Its decoding and encoding behaviour must stay exactly the same, so later diffs here show only real changes.

Today the file includes "kernel/limits.h" between the picture header and the platform IO header. That header has moved to the base layer. Image code pulling limits from a kernel folder was a layering oddity anyway, because limits like these belong below everything that uses them. So I include "base/limits.h" and place it first, where the formatter's sorted include order puts it. I am not adding a forwarding header in the old spot: a forwarding header would keep the wrong dependency alive and let other files keep using the old path. Other files that include the old path probably need the same one-line fix, and I still need to search the project for them.

The rest is layout only, and I want the formatter to produce it rather than hand-edit it. Under the current settings, a short body like row_of now fits on one line. put16 and put32, which crammed two statements into a one-line body, open up into normal blocks. The trailing comments in BmpHeader and JpgSource get re-aligned. The long condition in bmp_parse that checks the three allowed compressions now fits on one line. The guard at the top of gformat_jpg_write is re-broken so that the test on the buffer's kind sits on its own line.

The main visible difference is inside bmp_read_rows. The case labels of the bits switch move one level in, and every case body moves with them. Because of that deeper indent, the 16-bit rounding comment and the line computing `five` no longer fit. The formatter wraps both. I accept the slightly awkward break in the comment, where "65536)." lands on the next line, rather than shortening the comment by hand. The formula it describes must keep its exact text, because it documents how each field is scaled to five bits with rounding.

Single-statement for loops and if/else pairs now get their bodies on separate lines. This covers the palette copy and mask reads in bmp_parse, the row clearing and run loop in bmp_read_rle8, the palette-width scan in tif_examine, and the grey-palette loop in tif_convert_row. It also covers the if/else choices in jpg_decode, gformat_bmp_read and gformat_tif_read. I check each one so that no else attaches to a different if and no loop body gains or loses a statement. The risky spots are the `put` lambda in bmp_read_rle8 and the TIFFReadScanline branch, whose comment about the library reporting the error must stay with `failed = 1`.

Nothing about conditions, bounds or arithmetic changes. The RLE end and delta handling, the 32-bit bitfield shifts and the BMP_RLE8-only-with-8-bit rule all read the same. So do the pic_size_ok calls and the buffer_matches checks. Any change in a comparison or operand would be a mistake, not part of this work. The tests that go with this code are reformatted the same way, including the RLE byte stream, the expected BMP header table and the expected RLE rows. Their values must stay byte for byte the same.

As for verification, the file has to compile against the new header location. The existing BMP, JPEG and TIFF tests, including the fuzz-seed guard cases, should pass unchanged, since they pin the decoded pixels and error messages. Running the formatter over the file again afterwards should change nothing, which shows the layout now matches the configuration.